The fuzz replay for the definition folder reader only confirms that reading a seed does not go wrong. It never checks what was actually read. A reader that loses the name, picks the wrong image path, files a folder under the wrong scope, or stops offering it for its devices would still pass every seed. I want the replay to describe, in plain text, what the definition folder reader made of each input: the record, the summary, the mapping file, whether the folder is listed, and which devices it is offered to. The replay can then compare that description against an expected text kept next to the corpus, so seeds pin down values and not only the absence of failure.

Today the "definitionfolder" reader has only its check, `definitionFolder`. That check clears the areas of the scratch place, builds a folder from the input under a fixed folder id, and exercises the loaders. Nothing turns the results into something a replay can compare. The header now declares a per-reader describe hook that the replay compares with an expected file, and the readers list wants `describeFolder` for this reader, so I have to supply it in this file next to `definitionFolder`.

I keep the setup the same as the check: clear the place, and pick the user or shared profiles root depending on whether the input carries an "@user" line, either at the start or after a newline. Then I build into `kFolderId` under that root. The output is one line per thing read. The first is the `DefinitionMeta::loadDefinition` record: name, image and overlay paths, device names, creation time, calibration mode and override file, vendor and product ids, and scope. If the load fails, that line says "no record" instead. Next come the `ProfileStore::readSummary` fields, then the config path, then what `listDefinitions` returns. Last come the devices, taken from at most the first three summary names, for which `profilesForDevice` returns a profile.

Paths have to be expressed relative to the folder, with "-" standing for an empty path, so that the expected text does not depend on where the scratch root lives. A listed folder that is this one shows as "this"; any other shows relative to the root. The summary's id is random, so I only print whether it is null. The product id goes out in hex, and the scope as "user" or "shared". A test should pin an expected file for a known seed, covering a shared and a user variant, and a malformed seed that yields "no record".